The file wrapper's Seek accepts the begin, current and end origins, yet the programs only ever seek from the beginning. That leaves code paths nobody exercises or tests. Narrow Seek to the one origin actually used. Any other origin should fail cleanly with a documented error, not be half-supported.

Today CFile::Seek maps `from` through a small table, kWhence, to SEEK_SET, SEEK_CUR or SEEK_END. Any value above `end` is refused with EINVAL, and a closed file gets EBADF. The SeekPosition enum offers begin, current and end. The same trimming is going on elsewhere, with unused CString members, Format conversions and CMenu calls all being dropped. So the wrapper should serve only what the programs need, which is seeking from the beginning. I will cut the enum down to `begin` and call lseek with SEEK_SET directly. Any `from` other than `begin` is refused with EINVAL, which the existing Fail/GetSystemError path reports.

I am keeping the `from` parameter rather than dropping it. That keeps the MFC-shaped signature, and every caller probably passes CFile::begin already. That still needs a check, because any use of `current` or `end` would stop compiling. The EBADF check still comes first, so a closed file reports EBADF whatever the origin. The header comments need updating in two places: Seek's comment should say it moves from the beginning, and GetSystemError's list of EINVAL cases should include an unserved seek origin. A test should pin three things: a seek from begin returns the new position, a seek with origin 1 or 2 returns -1 with EINVAL, and a seek on a closed file gives EBADF.